The command-line tool has no way to move memory channels to or from the comma-separated channel lists that other radio programming tools exchange. Users who keep channel lists elsewhere have to re-enter them by hand, and they cannot get a data file's channels out for editing in a spreadsheet. Add export of the channels in use to such a list. Add import of a list into an existing data file pair, either replacing all memory channels or merging by location. Every value that gets corrected and every row that is dropped should be reported, and input that is not a channel list should write nothing.

The command table lists each command with its usage line, the number of file arguments, the options it accepts, a flag for whether an output is required, and help text. The option bits currently end at kQuiet, and kOptionNames maps the long and short names to those bits. ParseCommandLine applies each recognised option to the invocation. After parsing it insists that "new", "read", "parse-image" and "import" write to a name ending in ".dat", because the paired channel file is derived as ".fre". Nothing here speaks CSV, so the commands have nowhere to live.

I want two new entries. "export-csv" takes one file, accepts kOutput, kProgramDir and kQuiet, and does not require an output: no -o, or "-", means standard output, which suits piping. "import-csv" takes two files, the list and the base FILE.dat. It requires -o, and that output has to go through the same *.dat check, so I add "import-csv" to that condition. I won't invent a separate check. Import needs a base codeplug because the list carries only channels. Settings, PA, PB and the VFO come from FILE.dat, and so does the band that frequencies are fitted into. Writing OUT.dat over FILE.dat counts as an update in place and is allowed. Overwriting the CSV itself gets refused in the command body.

Replace versus merge needs a switch. I add kMerge as the next bit (1u << 6), a "merge" long name with no short letter and no value, and a case in ParseCommandLine that sets inv.merge. The invocation struct has to gain that field, and the command implementations (commandExportCsv and commandImportCsv), the channel CSV reader and writer, and FitChannelFrequencies also need to be in place and wired up. Those live elsewhere. What matters in this file is that the help text matches what they do.

The help text should name the columns in their written order, say that Location 0-199 maps to channels 1-200, and say that the reader finds columns by header name in any order and ignores unknown ones. It should describe the stderr format "IN.csv:LINE: COLUMN: what was done". It should state that status 2 with nothing written covers two cases: a file that is not a list at all (empty, binary, or with no Location or Frequency column), and a list with no usable row. I take "fitted as the channel editor fits them" from the shared frequency-fitting helper, so the import and the editor agree.

Tests should check these parse cases. "import-csv a.csv b.dat -o x.dat --merge" sets merge. A missing -o on import-csv is a usage error. "-o x.txt" is rejected with the *.dat message. "--merge" on export-csv is rejected because that command doesn't accept the option. "export-csv f.dat" with no -o parses fine. Both commands should appear in the help listing.